The JSON trace written during a campaign does not show a boot in the order things happened. Status codes come first, then all port and MMIO accesses, then variable writes, then BMC requests, each group in its own block. You cannot tell which access came before which status code, or which write followed which request. The board also sees things that never reach the trace at all, such as calls into module code, their returns and variable reads. I want the trace to list every event of a boot once, in the order it happened. Failed-check decoding and the `-v` status-code output should keep working as they do now.

Today `Flush` walks the status-code listener's records first. It decodes any failed assertion into `failedCheck_`, prints the text under `-v`, and traces a "status-code" line. Then, only when a trace is open, it emits the access log, the variable writes and the IPMI requests, each as a separate loop. The "boot" line is traced by hand before `platform_.Boot()`, and `ShowScreen` traces a "screen" line with the console rows. Because each source keeps its own list, the trace can only be built kind by kind. The order between sources is lost before the trace is ever written.

The board now keeps one record of the boot with every event in sequence. The status-code listener, the variable services and the recording front all add to it, so the trace should be driven from that record alone. I'll loop over the record's events in order. Every event that is not a status code goes straight to the trace through one generic conversion. That conversion writes the event kind's name and then each field the event exposes, typed as number, text, bytes (hex), GUID or lines. The lines field becomes an array of strings split on newlines; the last piece is always pushed, even if it is empty. This replaces the per-kind JSON built by hand, and it removes `AccessEvent` and the hand-built boot and screen lines. The record probably carries those events now, and the screen rows fit the lines field. I need to check that the boot and screen events really do reach the record, or the trace loses them.

Status codes need special handling, because assertion decoding lives on the listener and works on its own records. The listener still keeps one record per status-code event, in the same order. So I'll walk a separate index into `listener.Records()` and advance it at each status-code event. When that record decodes as an assertion, I set `failedCheck_` and use it as the text in place of the event's rendered text. The index is bounded by the size of the listener's record list, so a mismatch cannot read past the end. The verbose output stays the same: the text is split into lines and each is indented with four spaces. In the trace, the event's JSON gets its "text" replaced by the decoded text.

One behaviour shifts. Before, when neither verbose nor a trace was set, status codes were skipped, but assertions were still decoded first. The decoding still runs for every status code, so `failedCheck_` stays correct whatever the settings.

After the loop I drop the record and clear the listener, as before. I also keep clearing the access log, the variable writes and the BMC requests. Those lists still exist, and other code may read them, so a long campaign must still not pile them up. Dropping the record is what keeps memory at one boot's worth now.

The other consumer, the scenario trace text, moves to the record in the same way, and its expected outputs will change. A test should pin down that the JSON lines come out in true event order: for example, an access between two status codes appears between them. It should check that a failed check's text replaces the rendered status-code text, and that call, return and variable-read events appear. It should also confirm that a second boot's trace does not repeat the first boot's events.